The ink, capping and headdrive machine headers live alongside the public job driver machine headers. This makes them look like supported interface when they are really private plumbing for the machine modules. They should be clearly internal so outside code stops reaching into them and they can change freely.

This ink source includes its own header and the capping and headdrive headers straight from the jobdriver/machine directory. Nothing there separates the private machine headers from what other parts of the job driver or outside callers are meant to use. The project already keeps private material under jobdriver/internal, for example axis_wait.h, so the natural fix is to follow that pattern inside the machine directory. I will move ink, capping and headdrive under jobdriver/machine/internal and repoint the includes. Wrapping them in some guard macro would leave the paths looking public, so a move is the clearer choice.

The rest of the file's includes stay as they are: record_flags, device, axis_wait, kestrin_host, module_state and the kernel clock. The move itself goes in other files. Every other includer of these three headers still needs a look, along with the build's include paths and any install or export list. A clean build of the whole tree is the check that no stale path survives.